The query that reloads the class list into the session is copied in three places: loading a timetable (RaspLoad), converting an old-format timetable (StaroeRaspConvert), and the combined teachers-and-classes loader. Each copy must be kept in step by hand. There should be one shared place that reloads classes, with unchanged behaviour everywhere.

Right now RaspLoad and StaroeRaspConvert each run SpisZapis for the "klass" column of the "Klass" table. They assign mas_Klass only if the query reports success and silently ignore a failure. readTeachersAndClasses runs the same query again alongside the teachers query. I will put one readClasses(session, db) next to readTeachersAndClasses, declared in the school-loader header and documented as leaving mas_Klass untouched on failure. It returns the ok flag. The two timetable paths can then call it and keep ignoring the result, as they do today.

readTeachersAndClasses then reads the teachers first and calls readClasses only if that query succeeded. The order changes a little. mas_Klass can now be set even when the function returns false? No: it is only reached after the teachers query succeeds, and on success it is set before mas_Ped. Either way, on a failed class query neither list changes. Tests should pin down that a failed class query leaves mas_Klass as it was, and that a failed teachers query leaves both lists unchanged.